The shared support library is still included as "base/…" and referred to through the namespace `::base`. That name is generic and can clash with other code that also uses `base`, whether as an include directory or as a namespace. The library now goes by `zelbase`, and the XHtml internals implementation has to follow. It should include the library's headers from the new location and refer to its facilities through the new namespace: references, lazy values, errors, `Show`, and the text helpers. Rendering, laziness and error messages must stay exactly as they are, so that the project builds against the renamed library.

This implementation file relies on the support library in many places. `HtmlAccess` builds fragments and elements with `::base::makeRef` and wraps them in `::base::Ref<const …>`. Deferred parts are `::base::Lazy<Html>`, and several places deal with them. `forEachTopLevel` forces them, `Html::lazy` takes one, and `mapTopLevelTags` maps over one with `Lazy::apply`. `renderWalk`, `prettyWalk` and `forceAll` each find them with `std::get_if`. Errors go through `::base::Error` in `missingField` and `::base::raise` in `renderWalk`. The UTF-8 decoder and the string-literal form delegate to `::base::text::decodeUtf8` and `::base::text::showLitString`. The file includes "base/Show.hpp".

The need is a rename. The library has moved to the `zelbase` namespace and include directory. Once the header declares `Html::lazy(::zelbase::Lazy<Html>)`, builds `HtmlRep::Item` as a variant over `::zelbase::Lazy<Html>`, and holds `::zelbase::Ref` members, this file stops compiling if it keeps the old spelling. The `std::get<…>` and `std::get_if<…>` calls would name a type that is not among the variant's alternatives. The out-of-line definition of `Html::lazy` would also no longer match its declaration.

I considered two shortcuts. One is a namespace alias `namespace base = zelbase;`. The other is a forwarding header left at "base/…". Either would shrink the edit. Both would keep alive the exact name that causes the collisions, so I'm not doing that. Every use is already fully qualified with a leading `::`, so a mechanical replacement of `::base::` with `::zelbase::` is unambiguous. It cannot pick up an unrelated `base` identifier.

I need to be careful not to touch things that only look similar. `renderWalk` has a parameter named `baseIndent`, and it must stay as it is. The comment in `decodeUtf8` about the shared decoder stays correct. The behaviour of each call is unchanged. The decoder still maps a lone byte at or above 0x80 to U+FFFD. The overflow message "renderHtml': indentation out of range" and the "No match in record selector" prefix stay the same text. In `mapTopLevelTags`, the continuation line of the `Lazy::apply` call keeps its old indentation even though the longer name shifts the call's arguments; it changes only because it names `Lazy<Html>` through the namespace too.

Other files have to change with this one, and some evidently do. The XHtml header's includes, its private constructors, its `detail` reps, and its `Show` specialisations now use `zelbase::Show` and `zelbase::ShowBase`. The Extras implementation uses it for `HtmlTree` and `ColorList`. The pretty-printer's implementation and comments have moved as well. I should grep the whole tree for remaining `base/` includes and `base::` qualifiers. I also need to check the build scripts, because the include path and library target probably need the new directory name. A stale entry there would otherwise surface as a confusing missing-header error.

On testing, this is a pure rename, so the existing XHtml suite is the main check. It has to build and pass unchanged. It should cover several paths. Rendering a fragment that contains `Html::lazy` parts goes through both `renderWalk` and `prettyWalk`. `getHtmlElements` goes through `forEachTopLevel`. `mapTopLevelTags` should run over a deferred part. A selector on the wrong element kind should throw with the "No match in record selector" message. Malformed UTF-8 should still come out as U+FFFD, and the `Show` of `HtmlAttr` should still quote its value. A deeply nested `forceAll` should still run without deep recursion.